The main window's replay requests (loading a replay, saving the current or last attempt, proposing a file name, setting the file to play) are not connected to the stage's replay data. They should load into the stage being played and save with the status captured at each attempt's start. Otherwise replay commands from the window do nothing useful.

The replay code already has everything needed. g_Replay and g_ReplayLast have LoadFile and SaveFile. MakeReplayFileName builds a path from a stage path. g_ReplaySaveData and g_ReplaySaveDataLast hold the status taken at the start of each attempt. What is missing is wiring these into the window's request hooks. The window side probably goes through a REPLAYLINK returned by ReplayLink() with function slots, so the core does not depend on the stage layer. I'll add a single connect function here, declared in the replay header, that fills fnLoad, fnSave, fnMakeName and fnSetPlayFile with lambdas. fnSave picks g_ReplayLast with the last-attempt save data when bLast is set, and g_Replay with the current one otherwise. fnLoad loads into g_EdStage and g_EdStageStart with g_SaveData.

The proposed name comes from g_SaveData.m_strStagePath, so it names the stage actually being played, both in the story and outside it. fnSetPlayFile just stores the path in g_strPlayFile. Start-up probably has to call this function, which still needs a look. Tests that exercise start-up must reset ReplayLink() to an empty REPLAYLINK in teardown so other tests run without these hooks. A test should check that a save with bLast set writes from g_ReplayLast, and that the proposed name follows the current stage path.